When the settings file holds one value the program cannot read, such as an SMTP port outside 0 to 65535, the person should be told at start which file, which line and what is wrong with it. That one setting should fall back to its default, and every other mail setting should still be read as written. On closing the window and on exit, the file must be written back exactly as it stood, damaged line included, so that one bad line never costs the person the rest of their mail settings. A main-window test should pin this down.

The main-window tests already cover starting, closing and exiting through `UiFixture`. Nothing yet covers a settings file that holds a value the reader rejects. I need to check what happens today when a line like "SMTP Port=99999" is read. Probably the value is dropped without a word, and exit then saves the settings as they are held in memory, so the damaged line, and possibly its neighbours, get overwritten with defaults. That is what I want to rule out.

The test builds the file from a real `Settings` object through `FormatSettings`. It gives the POP server, an SMTP port of 587, STARTTLS-style upgrade for SMTP, a username, a password and TLS for POP. It then replaces "SMTP Port=587" with "SMTP Port=99999", so the file is otherwise exactly what the program would write. The warning must name the file by `f.File("Telvara.ini")`, the line number (13 for this layout), the line text in quotes and the reason "it is not a port from 0 to 65535", with the program's \r\n line breaks. I use `ExpectStartingWith` rather than an exact match so the box may carry further advice after the list of damaged lines without the test caring.

After start I read `CurrentSettings()` back. The port must be 0, the default, and not some clipped or wrapped form of 99999. The neighbouring SMTP security, the password and the POP security must come through unchanged, which shows that one bad line does not stop the rest of the file from being read. I pick values on both sides of the damaged line and in both server sections so that a reader that quits early would fail.

For the exit part I compare the file byte for byte with what was written, not parse it again. Parsing would hide reordering or normalising, and the point is that the person's file is left as it stood, damaged line included. I check twice: after `f.main->close()`, which is where settings are probably saved on closing, and again after `f.Stop()`, which tears the program down, so that neither path rewrites the file. Keeping the damaged text also means a later fix by hand or through the settings window starts from what the person actually had. The open question is whether close writes anything when nothing changed. The test demands that the result equals the input either way.

The mail tests get a matching case for damaged security lines, which must refuse connections until the person chooses a security. That needs a `MailRig` that can start from a raw file and expect the start-up box. Here I also have to declare the new slot `damagedSettingsAreNamedAndKeptAtExit` in the test class header next to `exitAndClose`. While in this file I run the formatter over the two places that stray from the project's style: the commands table in `commandsNeverMixModes_data` with its row-name expression, and the long lambda in `commandsNeverMixModes`. This is layout only; the rows, names and checks stay the same.

The edge cases are chosen to stay narrow. 99999 is well past the upper bound, so a plain number check would still accept it. Only one line is damaged, so the box must list exactly that one. The test ends with `VERIFY_DIALOGS`, so any second warning at close or exit, such as a save complaint, fails it.